In the steering aid's left and right zones, a rider who lets go of the steer is not carried by the aid's own steer. A rider who steers the same way as the aid can get more steer than the aid itself asks for. I want the aid's steer to be the result when there is no input, and to be the most a rider can get when steering the aid's way, on either side. Steering against the aid should work as it does today.

CombineWithInput blends the player's input with the aid's steer through a switch on bike.steeringAidMode. In modes 2 and 3 that switch does not clearly treat zero input or same-sign input the way I want. The dynamics tests show the gap: AidMode2StraightensAgainstTheInput pins only the against-the-input case. So, ahead of the switch, for steeringAidMode of 2 or more, I return the aid's steer when input is exactly 0. When input * steer is positive, I return the smaller magnitude of the two, which is min for a positive steer and max for a negative one. Anything against the aid falls through to the existing rules. I prefer this to editing the mode 3 and mode 2 cases separately, because the rule is the same on both sides and stays in one place.

The tests call AidedSteer with an out-parameter for the automatic steer. For a full-scale input, leftward in mode 3 and rightward in mode 2, they check that steer equals automatic, because a full push is larger than the aid's steer. For zero input they check that steer equals automatic, but only when the aid actually steers beyond 0.05 in the expected direction; otherwise they return 1 so the case fails rather than passing vacuously. Meanwhile SteerAid now takes the player's raw steerInput, not bike.steer, which is probably already blended. The mode also resets to 0 when the rider is away from the line, so a stale mode never reaches this branch.